When the PUB file has a line that fails to parse, the thread-safe tag list keeps the tags from before that line, but none of them get pointed into the images. They show "DataPtr is not assigned" until a good file arrives. A message variable among them then goes dead. Tags kept after a failed load should still read the PLC's values.

Today LoadFromString and LoadFromFile take the lock, call the inner FTagList loader, then call AssignTagPtrs. When the loader throws partway through, the exception skips AssignTagPtrs. The inner list keeps the tags parsed before the bad line, but those tags are never pointed at their images. The reads planned from the last good file go on, yet a message variable among the kept tags reads "DataPtr is not assigned". I want both entry points to assign the kept tags in the failure path too, then rethrow so callers still see the error.

Rather than repeat a try/catch in both methods, I'll add a private helper that takes the load step as a std::function. It assigns in the catch before rethrowing, and assigns after a normal return. That means including <functional> in the header. The lock_guard stays in the callers, so it still unwinds and frees the lock. The header comment has to describe the new behaviour. The existing test should now feed an answer packet for the R area and expect "Hi" from Msg, while still checking the error text and that the lock is free.